When a fresh install performs a major upgrade and the run fails afterwards, the clean-up does not bring the replaced products back, while the new product stays. Today the bundle then writes no entry, so the product left behind has no Programs-and-Features entry to remove it from, and older bundles' entries may name products that are gone. After such a failure the bundle should still register itself, listing only the products that are really present. Older entries should go only when none of their products remain. The run must still report failure. For bundles installed for all users, a product of the same code that one user installed for himself should not count as present.

Today `FinishInstall` runs only after success. It lists the bundle's registered products with `ListPresentProducts`, writes the bundle copy and the uninstall key, and then calls `UpgradePolicyRetire` for each related bundle. The presence test, `IsProductPresent`, asks `InstallerQueryProductState(productCode)` with no notion of context. Any state except unknown and "installed for another user only" counts, including a state that cannot be told. `AnyProductPresent` uses the same test to decide whether the entry stays after a removal.

Failure is the gap. If the chain installs a product whose major upgrade removes an older version's products, and a later package fails, rollback of the chain does not restore what the upgrade removed. The new product stays on the machine, but nothing registers the bundle. The user has no entry to uninstall from, and the older bundle's entry may still claim products that are gone. I want a path for this case: write the copy and the entry naming what is present, and tidy older entries conservatively.

I split `FinishInstall` in two. The copy-and-entry part becomes `WriteEntry`, keeping its clean-up of a half-written copy and the release of the product list. `FinishInstall` calls it and then retires the related bundles as before, so the success path behaves the same. The new `RegistrationKeepAfterFailure` returns at once when `registration->record` is null. Otherwise it logs why it is writing, calls `WriteEntry`, and on failure logs the low word of the error and stops. On success it calls `UpgradePolicyRetireIfEmpty` for each related bundle instead of `UpgradePolicyRetire`. Plain retirement suits a successful upgrade. After a failure, though, an older entry should probably go only when none of its listed products is left. The function returns nothing, so the run's result stays the failure whether or not the entry was written, as the header promises.

The second point is context. A bundle registered for all users should judge presence by the machine's installations alone. A per-user copy of the same product code must neither keep the entry alive nor be listed in it. So I drop `IsProductPresent` and call `InstallerHasProduct(EntryProductContext(entry), code)` from both `ListPresentProducts` and `AnyProductPresent`. The installer layer now takes a `ProductContext` and queries the machine context by property. A state that cannot be told still counts as present, as before, because a failed query proves nothing about absence.

Other code has to follow. `InstallerQueryVersion` and `InstallerQueryProductState` gain the context parameter, so every caller needs a look and must pass the right context. The upgrade policy gains `UpgradePolicyRetireIfEmpty` and a shared delete helper. The setup run's failure path must call `RegistrationKeepAfterFailure`, and probably only when a fresh install in this run actually replaced other products. That decision lives outside this file and still needs checking.

Tests should cover several cases. A failed run after a major upgrade writes an entry listing only the present products, and the run still reports failure. A failure to write that entry is logged and changes nothing else. An older bundle keeps its entry while any of its products remains and loses it, copy included, once none is left. A non-retirable related bundle is left alone. For a per-machine entry, a per-user install of the same code is ignored in both the product list and `AnyProductPresent`, while a state that cannot be told still keeps the entry. The success path still writes the entry and retires related bundles as before.